Opening or checking an entry in a data-file table walks the whole working index and compares names one by one. Large tables with many thousands of entries make each lookup slow. Lookups should take constant time while still returning the same entry as before: the first one whose name matches with ASCII case ignored.

Today OpenEntry takes a C string, measures it, and walks indexFile with EqualNoCase until the first matching entry. Every open and existence check is therefore linear in the table size. I am adding an unordered_map, firstEntry_, that maps each name with its ASCII letters lowercased to the index offset of its first entry. Folding only ASCII keeps the same meaning as EqualNoCase. Storing only the first offset keeps the first-match rule when a table holds names that differ only in case. Non-ASCII letters such as Ä and ä must stay distinct keys. Entries get their offset from Walk, AppendEntry returns the offset it wrote at, and EntryAt reads an entry back from an offset.

Renames, deletes, creates and rewrites rebuild the working index into a copy. ReplaceIndex swaps the copy in and IndexNames rebuilds the map, so no stale offsets remain. The constructor has to call IndexNames too, and the call sites of OpenEntry probably need checking now that it takes a std::string. A test should compare every lookup against a plain walk of the index. It should cover existence, address and size, including case-duplicate names, missing names, a name with a trailing space and the empty name, and it should repeat the checks after renaming onto a taken name, deleting, creating and rewriting.